The tabbed pages can't really be worked from the keyboard. Tab moves through each page's fields in whatever order the widgets were created. It does not follow the order a reader sees them, top to bottom and left to right. It does not reach the buttons after the fields, and the output views trap it. Enter on a focused push button does nothing, although Space does. A TAB pasted into a coordinate field should stay in the text as a separator, but a typed Tab should move on. I want each page to walk in reading order, then its buttons, its result view, the tab strip, and back around. Shift+Tab should walk backwards.

Right now the pages take Qt's default focus chain, which follows the order the children were created. That order comes from how the forms were built, not from where the controls sit. The point page's Compute button, for example, can come before or after the fields depending on construction. The multi-line result views are QPlainTextEdit or QTextEdit with their default behaviour, so a Tab pressed inside one inserts a tab character and focus never leaves. Push buttons respond to Space but ignore Return and Enter. All of this makes the form hard to use for anyone typing in coordinates one after another.

I plan to put one helper in the page kit, probably named something like keyboardOrder, and call it for each page. It gathers the fields (TextInput, Combo, OptionButton), then the push buttons, then the views. It sorts the fields into reading order by grouping them into rows. A widget shares a row if its vertical centre lies above the bottom of that row's first widget, and each row is then sorted from the left. After that it chains focus as fields, then buttons, then views. I prefer sorting by geometry over hard-coding a list per page. The geometry is fixed, five pages would drift out of sync with hand-written lists, and option buttons inside group boxes then sort correctly by mapping their position to the page. One exception on the parameters page is the default-ellipsoid button: it stands among the fields it fills, so it probably needs to be treated as a field, and I need to check how the helper places it. The views get setTabChangesFocus(true). A QPlainTextEdit that is the inner box of a TextInput must be left alone, because its parent handles Tab itself. A small event filter on each QPushButton turns an unmodified Return or Enter into click().

Typed versus pasted tabs matter for the angle fields. A typed Tab has to change focus, but insertPlainText with "116\t12\t37.251" has to keep the tab characters so the parser can read them as separators. The result should then start with "经度：116 12 37.2510". The conversion page has its own edge cases. In single-sheet mode the batch panel is hidden and must be skipped. Its output box is read-only, yet it should still be reachable so the user can copy from it. Disabled buttons drop out of the chain.

Each chain ends with TabStrip1 and wraps back to the page's first field. For the wrap to work, the last widget has to hand focus on to the tab bar, and the tab bar back to the first field of the current page. That probably means the window needs to re-link the chain when the current tab changes. I also need to check it against the frames the window exposes for each tab.

For tests, this file gets a data-driven test that covers all five pages. It starts the app, selects the tab, focuses the first named control, and presses Tab through the expected list. The owner of each focused widget is resolved by walking up to the nearest named ancestor, and past inner boxes to their TextInput or Combo. The test compares the names it saw against the expected list, which ends back at the start. One Backtab must then land on the second-to-last entry. That requires adding QTabBar to the includes. A second test types a tab-separated angle key by key and checks that the two fields are filled. It presses Return on Cmd_01_计算 and expects G50H149071 in the view, then checks that a pasted tab survives as text and still computes.

Nearby work needs the same keyboard treatment: keyboard use of the locked Combo (arrows, type-ahead, Alt+Down/F4), message boxes sized to their titles, and bringing back a minimised running instance. Those are covered by their own tests elsewhere.